The directory reader loads the foreign libraries, foreign media and storage policy files whole, so a file of 200,000 media becomes one in-memory tree. These lists should be read one element at a time, like the clients list. Today that streaming reader only reaches list fields directly under the root.

Today StreamListItems takes a single listIndex. It marks a depth-1 element as "in the list" when its FieldIndex equals that index, and it rebuilds each depth-2 element under it for onItem. That fits the clients list, which is the root's field 1. The media and libraries lists sit one level lower, as list field 1 inside the root's field 4, so they are out of reach. I could add a second overload taking two indices, but a path of field indices covers both depths and any later ones. So the header takes a std::vector<int> fields: {1} for clients and {4, 1} for the nested lists. It needs vector included. The elements to yield then sit at depth fields.size() + 1.

In the implementation I track how many leading fields the reader's current ancestors match. An element at depth d extends the match only if the first d-1 entries already matched. Otherwise the match falls back to at most d-1, so a sibling with the wrong index resets it. The clients caller becomes {1}. The extractors must take one item rather than the whole message, and the storage policy list uses {4}. Tests should check that {1} still yields the clients, and that {4, 1} yields only the children of field 1 inside field 4. Elements under a field 1 that sits beneath some other root field must not be yielded, and neither should anything after leaving field 4.